The run-against-reference tests check match counts and the window's progress, but they never compare the letter pages a windowed run writes with the pages a plain run writes. A run could write different page contents, or extra or missing pages, and no test would catch it. Add a test that the pages match the plain program's pages byte for byte.

The plain run today lives inline in the bench tool's `reference` function. It clears and recreates the out directory, builds the `RunReport`, and loops `referenceSearch`, appending each match through `referenceAppendMatch` when lists are on. It then finishes the report and closes every existing letter page with its end line. A test cannot reuse any of that, so I am moving it into a `referenceRun(lists, programDir, listsOn)` next to `referenceSearch`. It returns the match count, and the bench calls it instead of its inline copy. The per-match append becomes a private helper. Copying the sequence into the test would let the two drift apart, and then the comparison would stop proving anything.

In the parameterised `RunAgainstReferenceTest` I build random lists from the seed and lengths, run the reference into its own `TempDir` with lists on, and run `run.run` into the fixture's dir. I compare each file in the reference out directory by name against the run's file, reading both in binary so line endings and encoding count. Iterating only the reference pages would miss any extra page the run writes. So the test also checks that the run's out directory holds the same number of entries as the pages counted.